The program links the Swiss Ephemeris directly, so the library loads at startup and the program cannot run where it is absent. The library should load only when the Moon is first needed, after the launcher appears. If it cannot be found, the program should still work and simply show no Moon.

Today the header offers two sources, Files and Moshier. Behind them, a static in Ephemeris_Flags calls swe_set_ephe_path and swe_calc_ut directly at the first computation. That ties the executable to the library at link time, so it is loaded while the program starts and is required to exist. I will open it through QLibrary instead, resolve swe_set_ephe_path, swe_calc_ut and swe_version, and treat the library as usable only if all three resolve. The probe of the files and the fallback to Moshier's theory stay as they are. Opening once, in a function-local static on the first call, keeps it lazy and on the windows' single thread.

When the library cannot be opened, Ephemeris_Source needs a third answer, Missing. Moon_And_Sun_At then leaves every place at 0, and the header comment has to say so. Callers must not treat those zeros as a real Moon. Moon_Today should return an empty text, Moon_Month an empty month, and frmMDI should hide the Moon frame when the text is empty. Tests should pin down that Missing gives zero places, an empty today and an empty month, and that the Files and Moshier answers are unchanged when the library is present.